Level descriptions cannot place doors, the switches that toggle them, or timed gates yet, so any level that needs them has to be built some other way. A level author should be able to write a door between two cells that starts open or closed, a switch at a cell, and a gate between two cells. A gate takes an optional start phase and optionally its four state durations in seconds. A malformed line should be refused with a clear message naming its line, and valid ones should end up in the written level.

The description reader keeps a table of setting words, each mapped to a lambda that checks the word count, converts values with toInt or toFloat, and pushes an entry into the LevelPlan. Money bugs, chomps and the rest already work this way. Doors, switches and gates have no entry, so such a line is rejected. To support them, the plan needs somewhere to keep these objects, the builder has to turn them into Door, Switch and Gate objects, and Level's state write and read have to carry them instead of writing no states.

I will add three entries to the same table rather than inventing another parsing path. A door takes exactly five values through wordCount, the last of which must be the literal "open" or "closed". A switch takes two whole numbers. A gate has three valid forms: four numbers alone, four plus a phase, or four plus a phase and four durations. That gives word sizes of 5, 6 or 10, which wordCount cannot express, so I check the size by hand with my own message. Seconds must parse as a float and be at least zero. A bare ">= 0" still lets "inf" through, so I also require std::isfinite, which means including cmath. When the phase or the durations are left out, the plan struct's defaults apply: a phase of 0 and durations of 2, 1, 1 and 0.1.

Tests should cover each refusal and its message. That means a door that is "ajar", a door one cell short (the wordCount message), a non-integer switch, a gate with nine words, a negative duration, and an "inf" phase. A round-trip test should then write and load a level and check door states and ends, the switch cell, a gate's default OFF state, and a gate whose phase of 2.5 s sits inside a 3 s off state.